Nothing keeps a record of what the program did to the system clock. Once a SET, RESET or ACCEPT has happened, or a time keeper was stopped or started, the only trace is whatever stayed on screen, and a refused change disappears once its error box is closed. Operators want a plain journal file beside the settings file. It should get one line per change, with the UTC time, the kind of change, its size, the running total, and where the shift came from, or why the change was refused. If the journal cannot be written, the clock must still move, and the user is told only once.

Today `moveClock` takes the shift, a button string ("SET" or "RESET") and a follow-up action. When the platform answers with a refusal, it passes the reason to `reportRefusedSet`. Otherwise it updates the decodes, subtracts the shift from `unit.RunningShift` and runs the follow-up. `Timer1Timer` checks a pending set against `totalStaysWithinBounds` and throws from `refuseTotalBeyondBounds`, building the message inline. None of these paths writes anything down. The program also never remembers where the align shift came from: `btnPlusClick`, `btnMinusClick` and the wheel handler only step and show the value.

So I need three things: a kind of change in place of the button string, a source remembered beside the align shift, and a journal object on the form that `moveClock` and the bounds check can call. The bounds message moves into a constant, `kTotalBeyondBounds`, so the journal line and the thrown error cannot drift apart. I record the clock change right after the total is booked, so the line can carry the new total. A refusal is recorded before `reportRefusedSet`. Judging by the expected journal, which has no total line after a refusal, that function probably throws. I will confirm this before relying on it. The refused line keeps the "SET"/"RESET" wording the user already sees, chosen from the kind. The source is "buttons" for the step buttons and "wheel" for the wheel. The decodes path should read "Use: decodes". RESET and ACCEPT name their buttons. ACCEPT only books the total and never moves the clock, so it is logged even while sets are being refused.

I stamp the time in UTC, read after the move. If I used local time, the entries would jump whenever the program itself moves the clock or the zone changes. That means the platform needs a universal-time reading beside `readLocalTime`, and the test double gets an offset so a test can tell the two apart. The journal also needs to append, measure its size and rename over an older copy. The last two are probably for moving a grown journal aside. The double keeps these operations in `files` rather than in `calls`, so existing call-log expectations stay about the clock and the keepers. The time keeper stop and start paths should write their own lines as well.

The journal follows the clock and must never block it. A failed append must not undo a move or keep the total from being booked. The user should see one error box naming the journal path and the reason, not one per line. A set of zero moves nothing and should leave no line. The check for a total beyond bounds has two places to run: at the click of SET, and again when the timer fires, because the shift may have changed in between. Both refusals need a journal line.

For tests, I pin the exact lines in TimeshiftTest. One sequence runs buttons, wheel, RESET, ACCEPT and an empty set, with the local time ahead of UTC. Another has the platform refusing sets, followed by a total pushed to the edge and refused once at the click and once at the timer, with the error box count checked. A third has appends refused. It checks that the applied shifts are still three, the running total returns to zero, there is exactly one error box with the path, and the journal is empty. Matching lines go into the decodes and time keeper tests, and the real file operations get their own test, including non-ASCII names and bytes passed through unchanged.